The active-set QP solver fills in each constraint's residual and Gram entries lazily, one scalar dot product at a time, when the constraint enters the working set. This makes the constraint table mutable state that working-set insertion must thread through, and it spreads numeric work over the inner loop. I want the whole table (residuals and Gram entries for every bound and linear row) computed once per solve, before the active-set stage starts, using vector products. The values must match the scalar dot results bit for bit, and the Gram matrix must stay exactly symmetric.

Today `ConstraintTable` keeps rows, limits, residuals and a Gram matrix, but the constructor only fills rows and limits. `WorkingSet::insert` takes the problem and a mutable table. On each insert it computes `dot(g, u_desired) - limits[c]`, the cross entries against every current member (mirrored to keep symmetry), and the diagonal `dot(g, g)`. So `initial_working_set` and `run_active_set` both have to pass the table along, and only entries for constraints that have been in the set are ever valid. That coupling is what I want to remove. With at most eight bounds plus four linear rows, filling the whole table up front costs little and makes the table const.

The main constraint is exactness: the elimination reads these numbers, and results must not shift. `dot_rows(p.columns, v)` gives dot(v, a[j]) in lane j, and it probably sums in the same order as scalar `dot`. The comment I'm replacing already relied on both orders summing in the same sequence. I still need to confirm `dot_rows` really uses the `((x0+x1)+x2)+x3` order before I depend on it. With that, lane j of `dot_rows(columns, a[k])` equals `dot(a[k], a[j])`, and symmetry holds because each product commutes.

The bound-by-bound block has only 0 and ±1 entries, so I can build it at compile time. I mirror the scalar summation order exactly, so the signs of zeros come out the same (for example, the sum of -0 and +0 terms). Bound residuals are `dot(±e_i, u) - (±bound)`. I get these as two vectors from lower and upper rows grouped by kind, subtract `-min_bound` and `max_bound`, then interleave them with shuffles into constraint order 0..7 (lower i at 2i, upper at 2i+1). The bound-versus-linear block is `dot_rows(columns, BOUND_ROWS[c])` per bound row. I store it into row c, then transpose the 4×4 halves into the linear rows' bound columns. The transpose only moves values, so the two triangles match exactly. Linear residuals are `dot_rows(columns, u_desired) - b`.

One subtlety: the old code only touched entries for constraints that were in the set. Now every entry is computed, including those for unused linear rows whose coefficients may be padding or infinite. That is fine as long as nothing reads them for constraints outside the set. The old note about a NaN from an infinite coefficient being the single default NaN in either order still holds per lane. I also align the arrays to 16 bytes and write them with memcpy stores so the vector writes stay well-defined.

Other changes follow from this. `insert` loses its problem and table parameters and only records membership. `initial_working_set` drops the table argument. `run_active_set` builds a const table, and the `limits` field goes away. Wherever the elimination reads the table, it needs a check that it takes a const reference; that is probably already the case.

Tests should pin every residual and Gram entry bit for bit against the scalar `dot` formulas across varied problems, including negative zeros, equal bounds and infinite coefficients. They should also check that `gram[c][d]` and `gram[d][c]` have identical bits, and that end-to-end solver outputs and statuses stay unchanged on the existing suite.